The voucher form proposes its next JV- number from a separate counter that has to be pushed forward whenever someone types a number by hand. The proposal can drift from what is actually in the journal. The next voucher number should come from the numbers the journal really holds.

Right now a hand-typed voucher number goes through claim_voucher_number. That checks the number is free, and if voucher_series_value recognises it as "JV-" plus up to 12 digits, it calls advance_business_number on the journal_voucher counter. The "already used" message quotes peek_business_number. This is a second source of truth, and it also takes a counter-row lock on every manual voucher numbered in the JV- series. I plan to compute the proposal from journal_entries itself: the max of the numeric part among entry numbers matching '^JV-[0-9]{1,12}$', plus one, formatted with format_entry_number. The comment I'll put on it says the predicate matches the series' partial index. I still need to confirm that index exists and matches.

With this approach, voucher_series_value, kVoucherSeries, peek_business_number and advance_business_number have no users left, so I remove them. The rule-level test then keeps only the format_entry_number cases: JE-000001, and JV-1234567 to show the number grows past six digits. Parsing edge cases like "JV-", "JV-12a", lowercase and more than 12 digits are now enforced by the regex. That should be covered by a database-level test rather than here.